When restoring stream data fails at startup and no end-process handler is set, the server calls std::exit(-1). That runs the normal shutdown path: static destructors, held packets, threads. The process should instead stop immediately, with the log lines already written flushed and nothing else wound down.

In DataSaveControler::RestoreStreamData there are two fatal paths. One is taken when the journal cannot be used. The other is the data version check on an old RealTimeBackup. Both call OnEndProcess(-1) if a handler is set, and otherwise fall back to std::exit(-1). std::exit runs atexit handlers and static destructors and flushes stdio. At this point in startup the frame is only half up. It probably holds queued packets and has worker threads running. Tearing that down, or writing anything from it out, is the last thing wanted after a failed restore.

I'll add a small [[noreturn]] helper. It calls std::fflush(nullptr) so every open output stream, the log included, gets its buffered lines out, and then calls std::_Exit(code). That skips atexit handlers and destructors. I'm choosing _Exit over quick_exit so that no at_quick_exit handlers registered elsewhere can run either. The OnEndProcess branch stays as it is. A test should drive both failure paths with no handler set. It should check that the process exits with the same -1 status std::exit gives, that the error lines are in the log, and that no shutdown or destructor output appears.